The window and the uploader react to each transfer on the connection one by one. When transfers nest, an inner one that ends gives back what the outer one still needs: the commands come back on, polling restarts, the receive mode flips. Nothing checks that the boot-loader conversations that run on their own (signature, NVRAM read, verify of the loaded image) stop when their connection is closed and a new one opens in the same pass. Locks, polling and mode should be held from the first transfer that asks for them until the last one ends. Each such conversation should end with its connection and send nothing more.

Today TMycomm calls OnTransferBegin before each transfer's first byte and OnTransferEnd after its last, nested transfers included, and passes the transfer's TTransferTerms. TransferRunning is just transfers_ > 0. The window's TransferBegins and TransferEnds apply and undo each transfer's terms on their own: stop or start procTimer, SetRxMode, SetControlsEnabled, SetConnectionControlsEnabled. So when an inner pass ends inside an outer transfer, TransferEnds re-enables the controls and restarts polling while the outer transfer is still running. RdsRead also still calls SetRxMode and SetControlsEnabled by hand instead of running as a transfer. The uploader tests count conversations by matching terms.Locks against CommandsAndConnection in both callbacks.

The cause is that the unit of notification is the transfer, not the effect. I could let each listener keep its own counts, but then every listener (the window, the test rigs) would have to redo the same nesting arithmetic. I'd rather have TMycomm keep the counts per effect in one place, which becomes TTransferCounts and replaces the bare transfers_ and bindings_. It then tells a single OnTransferEffect(effect, holds) when an effect first starts and when it last stops. TransferRunning becomes TransferHolds(Running). The window handles this with a switch. Running ending triggers ConnectAfterTransfer, which now carries the deferred-connect logic that used to sit at the end of TransferEnds. PollingHeld stops or restarts the timer, but a closing window does not restart it. Both mode effects set the mode from whether BlockWriteMode is still held, so answer mode comes back once no running transfer wants block writes. The lock effects enable or disable their controls. Bound is left to the connection, and the window ignores it. RdsRead should use a TTransferScope with TGetter::kReadTerms.

Binding needs the same care. A firmware update is unbound as a whole and only its passes are bound. An unbound update, with or without a bound pass inside, must not leave later bound transfers unable to end with their connection. I'll pin that down in the Mycomm tests: after such scopes, a bound read whose connection is closed and reopened reports TransferConnectionLost and refuses WriteText. boundConnection_ should stay the connection the running bound transfers began on.

In this test file, the Rig handler moves to OnTransferEffect and counts ConnectionLocked starts and ends. UpdateWithVerifyByteForByte must keep the rig's counting handler, so it captures it and calls it before trying its second DoPgm. The existing NvramReadAndSignature still expects two starts and two ends.

The new test covers the lost connection for each standalone conversation: GetSignature, EEread, and DoVerify. Signature and NVRAM read enter the boot loader and then silence the simulator. Verify loads the image and silences only the version answer. A QTimer probe runs inside the driver's waits. Once the target's received bytes end with the conversation's request ("s", "A" plus the address, "V"), the probe closes and reopens the connection and lets the simulator answer on the new line. That answer has to be ignored.

The test should assert that the cut actually happened, that the conversation fails, and that the connection is active again. Nothing may have been received after the cut, which I'll compare as hex strings so mismatches are readable. PgmStatus must be back to IDLING. I'll parametrise over a named table so each case reports on its own.